Setting new content on the terminal view is slow for large panes. Every line is fully decoded and folded into styled rows up front, even though the layout only needs to know how many rows each line takes, and most rows are never on screen. Row counts should come from the line's characters alone, with styled rows built only when a row is actually needed. Getting the characters must skip colour and style sequences cheaply. The text it produces must be exactly what the full decoder yields, so that counts and rendered rows never disagree.

Today the only way into a Text from pane bytes is from_ansi, which runs AnsiDecoder over the line. Every CSI goes through csi, which reads digits and ';' up to 'm' with an SgrApplier and falls back to csi_general. The decoder builds PackedSpans and then Spans. The view is moving to measure each cache entry's row count and render strips lazily in TerminalView::strip. The measuring path only needs plain characters, and LineLayout::measure_rows is built on the premise that styles do not move row breaks. All that SGR parsing and span building is wasted there.

I would rather not write a second, separate "strip escapes" routine. Any difference in which bytes count as text would make the measured row count differ from the rendered strips. strip() resizes strips to e.rows, so a mismatch would silently pad or cut rows. So I am adding a styled flag to AnsiDecoder, defaulting to true so from_ansi is unchanged, and giving Text a plain-only entry that passes false. Text handling, UTF-8 validation and the sanitise-and-retry fallback all stay shared. With the flag off, csi goes straight to a skipper and no SGR is ever applied. The style never changes and no span should result. run still takes a Span vector, so I pass a thread-local one that probably stays empty, and I discard the length.

The skipper has to end the sequence exactly where csi_general does, and I need to check that against csi_general. Parameter bytes are 0x30–0x3F, then intermediate bytes 0x20–0x2F. A final byte in 0x40–0x7E is consumed. Any other byte ends the sequence without being consumed, so it is handled as ordinary input. If the input runs out, the rest is swallowed and the skipper returns n. Parameter runs can be long, so on little-endian targets I scan eight bytes at a time. I mask the high nibbles, XOR with 0x30 so parameter bytes become zero, fold each nonzero byte into its high bit, and take countr_zero divided by 8 as the first byte that is not a parameter. A byte-wise loop then finishes the tail, and it also serves big-endian builds. The memcpy is guarded by i + 8 <= n, so the word never reads past the end.

The output string is replaced, not appended to. Callers reuse the buffer line after line, so the decoder's run has to reset it, as it does for from_ansi. Scratch vectors are thread_local to match from_ansi's allocation-free reuse. The header gets a declaration whose comment says the result equals from_ansi's plain().

The fuzzer should check that the plain-only decode of arbitrary bytes equals text.plain(). It should also pre-fill the output with stale content, to prove the output is overwritten. This covers unterminated CSIs, odd final bytes, intermediate bytes and invalid UTF-8. It should also check that measuring rows without building them gives the same count as the fold builds, in both fold and crop modes.